Status messages are passed around as bare integer codes. Each file defines its own local constants, and some call sites use raw numbers such as 8. That makes it easy to show the wrong message or duplicate a code. The catalogue window's message calls should name their message in a checked, shared way, so the wrong text can't slip in unnoticed.

Today ShowErr takes a std::uint32_t. Every caller supplies its own number. The clipboard command file keeps InvalidSelection = 14 and SelectDestinationFirst = 15 in an anonymous namespace. The find and duplicate handlers each redefine UndoOrSaveFirst = 8. ResetSetClick passes a literal 8. Nothing ties those numbers to the text messageText returns, so copies can drift. I want one strongly typed Message enum, probably in catalogue/messagetable.h. ShowErr, moveUnlessAtEdge and ClipboardStep::message will take it, and the scattered constants will go.

In clipboardCommand the choice stays the same: Message::InvalidSelection when copying, Message::SelectDestinationFirst when pasting, when there is no active field or it isn't a data control. I'm using an enum class rather than shared integer constants because the compiler will reject a raw number. Tests should step through every code up to MessageCount and check each text. They should also check that MessageCount and a huge out-of-range value still show " Unknow error occurred."